When opening an archive with typed keys, pressing Enter alone at the first key prompt fails with "no key was entered". The key input window instead treats an empty answer as the constant key, which is what an archive made without a key needs. The command line should behave the same way when decrypting: Enter alone at the first prompt gives the constant key. End of input with nothing typed must still be reported as a failure. Encrypting and making a new key must keep refusing an empty prompt, so the no-key choice stays explicit there.

Today `askOnce` reports its outcome through a single `bool ended`. It is set when the answer is empty and also when the prompt hits end of input. `readFromPrompt` stops the list on either, and `readKeyTexts` only sees that `keys.texts` is empty, so it reports "no key was entered". The two cases cannot be told apart after `askOnce` returns. That is the root of the problem: the information I need is thrown away at the first level.

So I replace the bool with a small three-state enum, `PromptEnd`, with the values NotEnded, EmptyAnswer and EndOfInput. `askOnce` sets EmptyAnswer only for an answered but empty text, and EndOfInput for `PromptAnswer::EndOfInput`. `readFromPrompt` takes the value as an out parameter instead of a local, so the caller learns how the last prompt ended. The confirmation prompt gets a `PromptEnd` local too. I could instead treat any empty prompt result as the constant key. But then a closed or redirected stdin would quietly open an archive with the constant key, which is not what the user asked for. Only an explicit empty answer should mean that.

Whether an empty answer means the constant key is decided by the request, not guessed from other fields such as `askTwice`. I add `emptyAnswerIsConstantKey` to `KeyRequest`, off by default, and set it only in `KeyRequest::forDecryption`, which used to return a default request. Encryption keeps its path: the constant key there comes from `--no-key`, along with its `noKeyWarning`. `forNewKey` stays strict. In `readKeyTexts` the prompt branch sets `keys.constantKey` only when three things hold: no texts were collected, the request allows it, and the end was EmptyAnswer. Otherwise an empty list still fails as before. The header comment on `readKeyTexts` should say that an empty answer is the constant key where the request allows it.

Edge cases. An empty answer at a later prompt, after at least one key, just ends the list. The texts are not empty, so nothing changes there. Keys already gathered from `--key-file` or `--key-fd` before the prompt also leave the texts non-empty, so an Enter alone then does not turn into the constant key. If decryption also offers `--no-key` further down, I want to check that setting `constantKey` from the prompt does not clash with that branch. It probably does not matter, but it needs a look.

Tests should pin down several cases. Decrypting with the prompt and an Enter alone gives `constantKey` true and exit success. Decrypting with immediate end of input still fails with "no key was entered". Encrypting with an Enter alone at the first prompt still fails. Decrypting with one key and then Enter alone gives exactly one text and leaves `constantKey` false.